Several source files are formatted inconsistently. Some short functions span three lines and others one. Call wrapping varies, and so does the comment spacing after a closing namespace brace. The code should match the project's formatter output so that diffs stay small and reviews can focus on behaviour.

In this file, GlAvailable is a one-statement function spread over three lines. The PlatformReportFailure call in UploadTexture wraps after width, even though height fits on the first line. Other files show the same drift: short helpers such as MaxSide, ControlCharacter, Pixels and IsDirectoryName are written out long. Some namespace closers use a single space before the comment, and some calls wrap early. The cause is probably that these files were edited without running the formatter. The fix is to reformat them to what the configured style would produce, which appears to allow short functions on one line and a line limit of about 120 columns. I won't hand-pick a different layout.

Nothing about behaviour changes here. The message text, the MaxTextureSide comparisons and ClearGlErrors stay as they are. The only thing to watch is that string literals stay intact. Checking this takes no new test. The existing build should pass, and a formatter check on these files should report nothing.